The fixed name-copy size used when opening an element sits between the comment describing element opening and the function itself, away from the reader's other tuning constants. Group it with those constants and keep the comment attached to its function, without changing reader behaviour.

Today kNameMove is declared at namespace scope right after the long comment explaining how open_element copies a start tag's name in one fixed-size move into slack at the end of the names. That comment reads as if it documents the constant, while open_element, the function it actually describes, follows the constant. The other tunables, such as kByteOrderMark and kFirstWindow, live in the anonymous namespace near the top, each with its own short comment. I'll move kNameMove there with a one-line comment saying it is the byte count a name is copied with when the input goes on that far. The open_element comment then sits directly on the function again.

The value stays 16 and it stays constexpr, so behaviour does not change. I should only check that nothing outside the anonymous namespace needs the name. Nothing new needs a test. Existing tests should still cover names shorter and longer than 16 bytes, and names that end near the end of the input, where the fixed move cannot be used.